The install test's uninstall helper still trips a spurious g++ 12 array-bounds warning when it builds the CMake command line from short concatenated strings. With warnings treated as errors this can break the build. The helper should compile cleanly on g++ 12 and run the same uninstall command.

Right now `uninstall` starts the argument vector from `VEL_CMAKE_COMMAND` and pushes the rest one at a time, because g++ 12 wrongly warned about a brace list of temporaries. That workaround still fails. The pieces themselves are what g++ 12 seems to trip on: `std::string(VEL_SOURCE_DIR) + "/cmake/uninstall.cmake"` and `"-DMANIFEST=" + manifest.string()`. Operator+ on short strings inlines into code that produces a false array-bounds hit. So my fix is to avoid operator+ altogether. I build the script path with `fs::path` and `/`, which also makes separators correct on any platform. I build the define by appending `manifest.native()` to a named string.

Once no temporaries come from concatenation, I can call `run` with a brace list again. I pass `script.native()` and the moved `define`. This assumes `native()` gives a `std::string`, which holds on POSIX but would need a look on Windows, where it is a wide string. The test should still check that uninstall removes only the files listed in the manifest.